Player file paths are carried around as narrow strings, and failure messages are decoded as local 8-bit text. On Windows, or when a game or backup folder has a name outside the system code page, this can mangle paths and error text. The header should hand out proper filesystem paths and report failures through the shared file error.

Today the private playerFile() returns a std::string built from PlayerFilePath(m_gameFolder), and the callers of ReadWholeFile, PlayerFileWriter and RestoreWholeFile receive that narrow string. ToNativePath returns a string from QFile::encodeName. On Windows such a string goes through the ANSI code page, so a folder name it cannot represent breaks. I am changing the member to return std::filesystem::path, built through SystemTextPath, which means this header needs <filesystem>. The reader and writer gain path constructors. The string constructors stay for the older callers.

The whole-file helpers now come from a storage module, and the error type becomes FileError. So the class comment must name FileError instead of PlayerFileError. Otherwise it would describe an exception that is no longer thrown. Callers catch FileError and decode what() as UTF-8. Tests should expect FileError when a write runs on a truncated file or when an undo runs after the file is cut down.